The event summary box and the write warning are reached only through the whole form, so anything that reads the summaries has to know the form's layout. The event log should own its summary box and write warning and expose them directly. Startup tests should then check the box through the event log.

The startup tests read the summary box as f.station->form().txtEvent. They check two things. When Vorsa.txt holds L1, L2 and L3, the box shows them newest first. When the file is large, the box starts with "NEWEST\r\n" and has length 8 + 62100. Elsewhere, the headless report and the event log tests also reach into the form for txtEvent and lblWriteWarning. The alarm captions and lamps move to an alarm panel in the same way. Once the event log owns these controls, form().txtEvent probably no longer exists, so these tests would stop compiling. They should read eventLog().summaries() instead.

Only the accessor path changes. The expected strings and the size check stay exactly as they are, because the box's content rules are not changing. The tests pin down newest-first order and the trim to the newest line plus the limit, now through the event log's own control. I still need to look for any other place that touches form().txtEvent.